The dialog that asks which of several identical entries was meant has two problems. A line can only be chosen with a double-click: picking it from the keyboard and pressing Enter, or keypad Enter, should choose it the same way. Entries are also laid out in fixed-size cells with a fixed tab position. A long word runs into its context, a long context is cut off, and a larger system font does not fit. Every entry should show in full at the user's font, and the dialog should never be smaller than it is today.

Today the dialog builds a two-column list whose delegate paints each entry with its TAB expanded to a fixed stop of kTabWidth. Every cell is kClientWidth / kColumns wide. Its height is kItemHeight, or a line of the font when that is taller, and the grid size is set the same way in FormCreate. The height already follows the font, but nothing else does. With a word longer than the tab stop, the context is pushed past where the others start or overlaps it. With a context longer than half the client width, the text runs past the cell edge and is clipped. At two and a half times the system font, both happen at once.

The cause is that the layout is fixed while the text is not. I will measure the entries in the list's own font: the widest word, a blank, and the widest context. From that I derive the tab stop and a single cell size, and the delegate takes both as members instead of reading constants. With uniform item sizes, one cell for all entries is enough and keeps the contexts lined up in one column. Keeping kClientWidth / kColumns and kItemHeight as the smallest cell keeps the dialog at least as large as before. The one place that does this fitting, FitEntries, also has to size the dialog so the list shows every cell without clipping. The old step that centred the dialog on the main form must still happen, probably after resizing, so I need to check that it survives there.

For the keyboard, the double-click currently goes through an event filter on the viewport. Key presses reach the list widget itself, not its viewport, so I also install the filter on FListBox1 and treat Return and Enter like a double-click on the current row. Escape and the close button must keep their existing behaviour of taking the first entry. The existing table test already covers them, so it will catch a regression from the key handling.

There are edge cases. An entry without a TAB would give indexOf -1, so the measuring code has to cope with it, even though all entries here carry one. The text margin of two pixels on each side must be counted in the cell width, or a cell that measures exactly right still clips by a few pixels. Making it a named constant keeps the paint code and the measuring code in step.

In the tests, I add two rows to the choice table. One presses Return on the second line and expects entry 2. The other presses keypad Enter on the first line and expects entry 1. If a key is ignored the dialog stays open, so the helper closes it. That makes an ignored Return on the second line show up as the wrong entry, not a hang.

A new test loads three item sets: a long context, a long word, and ordinary entries under a system font enlarged by two and a half times. For each line it checks three things. The cell is at least as wide as word, blank and context in the list's font. It is at least as high as one line. It lies wholly inside the viewport. It also checks that the dialog is never smaller than 270 by 115. The test restores the application font after each case so later tests are not affected.